In battle, the toolbar does not react to the pointer: hovering over it shows no highlight or tooltip, and these do not clear when the pointer moves away or leaves the window. Hover feedback on the battle toolbar should track the pointer so players can see what each button does.

Right now the CursorMoved handler in this window-event file only updates app.last_drag during a drag and stores the new app.cursor. The CursorLeft branch only clears app.edge_scroll_active. Nothing tells the battle toolbar where the pointer is, so any hover or tooltip state never changes. I'll include the battle toolbar header and call one hook, on_pointer_moved_battle(app), after app.cursor is set and again on CursorLeft. That way the toolbar reads its position from AppState itself, and one hook covers both events. On leave, app.cursor keeps its last value, so the hook probably has to treat edge_scroll_active being false, or some other signal, as "pointer gone". That needs a look, so a stale hover does not stay up.

The tooltip delay is handled in the scheduler pass. toolbar_tooltip_step there proposes a deadline, so the window handlers only report movement and do no timing of their own. Tests should check three things: moving over a toolbar button starts the hover, moving off it clears the hover, and leaving the window cancels any pending tooltip.